On the debts page, the date the debts are valued to may not show in full at the window's first size. In Russian, and with a Russian date locale, long month and weekday names can be cut off in the date field. That hides the date the figures refer to. Every weekday in every month should show whole in each shipped language, English and Russian.

The date field on the debts page is the QDateEdit named DateTimePicker3. Its display width is probably sized for English short dates, and nothing checks longer forms. A Russian locale writes month and weekday names that are longer, so the inner QLineEdit can clip them. I want a test that pins this down for every shipped language together with the locale its dates use. For each of the twelve months of 2026 I set the days 22 through 28. That is seven consecutive days, so every weekday appears in every month. For each date I check two things with the existing ShowsWhole helper and with the font metrics: the text shows whole, and its horizontal advance is strictly less than the line edit's width. Measuring against the inner line edit matters because the spin buttons take part of the widget's width.

The language rows need a locale column beside the language file, so I write my own _data function instead of reusing AddShippedLanguageRows. Setting QLocale::setDefault leaks into later tests, so I save the previous default and restore it with qScopeGuard. I call sessionCleanup first so that sessionInit can start afresh with ShippedBytes(language). The widget's sizing or its display format may then need adjusting until both rows pass.